The zip viewer's edit menu can add single files but not a whole folder with its contents. It also offers no way to see or change the archive's own comment, and the comment panel in the status bar always shows empty. Users want to add a folder tree in one step, and to read and edit the comment. An edited comment should survive saving the archive.

Today the header's ArchivePrompts only knows how to pick single files to add. The comment label in the status bar is filled with an empty argument in retranslate, so whatever comment the archive has is never shown. The viewer needs two more prompts. One picks a folder, where an empty string means cancel. The other edits a comment and returns nullopt when cancelled, so an empty comment stays distinct from a cancelled edit. That way the dialogs stay swappable in tests, the same as the existing prompts.

The base class also needs to remember the comment text rather than only holding the label. I'll keep it in m_commentText and have a protected setArchiveComment update the label (simplified to one line) and the tooltip (full text). retranslate then just reapplies the stored text, and archiveComment() exposes it to ZipViewer for the edit prompt and for writing back on save. Writing it back matters because the archiver probably keeps the comment it opened with, not the edited one.

Tests should cover three things. Adding a folder stores nested and empty directories. An edited comment shows in the status bar and round-trips through save. A cancelled edit changes nothing.